When a connection attempt is refused or otherwise fails, the socket does not end up in the same state as after a connect time-out. The error is reported through a different path, probably as a raw errno value rather than the Winsock-style code callers expect, and the socket is probably left open, so a later Logout still has work to do on a connection that never existed. A failed connect should behave like a time-out: reported with the matching Winsock code, socket closed, Logout a no-op. The file should also follow the project's current formatting.

In TagSocket::ConnectSocket there are two places where a connect can fail. The first is the immediate return of ::connect, where anything other than EINPROGRESS or EINTR is an error. The second is the wait loop, where SO_ERROR is read through getsockopt after the socket turns writable, falling back to errno if getsockopt itself fails. Both places call RaiseErrno. From what I understand, that path probably reports the POSIX number as it is and does not tear the connection down. A time-out, by contrast, goes through the fatal path, which closes the socket.

The fix I want is to send both failure points through RaiseFatal, with the errno first converted by WinsockCodeFromErrno. That makes a refused connect look to callers exactly like a timed-out one: the same kind of code, the socket closed, and nothing left for Logout to clean up. I could teach RaiseErrno to close the socket instead, but it is probably used for errors on an established connection, where closing is not always right. Routing only the connect failures to the fatal path keeps the change local. I will add a short comment at the SO_ERROR check saying why a refused connect is fatal, since that is not obvious from the code.

For edge cases, EINPROGRESS and EINTR still drop into the wait loop, and a getsockopt failure still takes errno, so only the reporting changes. I need to check that WinsockCodeFromErrno covers ECONNREFUSED, ENETUNREACH and EHOSTUNREACH with sensible codes rather than a generic fallback. I also need to check that Logout and the destructor really do nothing once the fatal path has closed fd_. While I am in the file I will apply the formatter: expanding one-line bodies, splitting the switch cases in LookupErrorCode and wrapping the long line in Percent. None of that changes behaviour, and it matches the formatting pass elsewhere.

A test should connect to a local port with no listener and check three things: the reported code is the Winsock connection-refused code rather than the errno value, the socket is closed afterwards, and a following Logout finishes without another error or any traffic.